The main window's page area is sized for its largest page, not for the page on screen. A page that would fit beside the navigation tree and the workspace still gets scroll bars or a wider window because of some other page. The page area should need only the room of the page currently shown.

Today PageControl1 is a QTabWidget holding every main page. Its size hint and minimum size hint come from its stack, and a stack takes the largest hint among all its pages, including the ones that are hidden. PageChanged only switches PageHidden/PageShown and commits fragments for the analysis pages, so nothing changes the page area's needs when the tab changes.

The usual Qt fix is to set the hidden pages' size policy to Ignored and the shown page's to Preferred. The stack then counts only the current page. After that, updateGeometry on the tab widget makes the layout ask again. I'll put this in a small helper, FitPageAreaToPage. It runs at the start of PageChanged, before the page hooks, so the shown page lays out with the new size. It also has to run once in BuildPages after the tabs are added, because the first page becomes current before currentChanged is connected.

A test should switch between the regression, load and statistics pages and check that the page control's minimumSizeHint width, minus the current page's, stays the same small frame amount for each.